When saving a new customer fails because the server applied the create but the reply was lost, or came back as a 5xx, the sheet stays open. The user then presses Save again. Nothing checks that this second save leaves exactly one customer instead of a duplicate. We want a customer form test that covers each kind of applied failure. It should confirm the retry is the same request under the same key and the sheet closes with one new customer.

The customer form tests already check that a failed save keeps the sheet open with the typed values intact. None of them covers a failure where the server did store the record. That case is the dangerous one: the user sees an error, saves again, and can get a second customer. The same check is being written for salaries, coupons, purchase orders and opening cash. So the test should reuse a shared set of applied faults from support/applied_faults.h rather than invent its own cases. For each fault, I open the form, fault the POST to /api/tenant/customers, type a phone number and save. I then wait until the request has gone out and the sheet is no longer busy.

At that point the overlay must still be open and the store must already hold one more customer. I then clear the fault and save again. The form must finish successfully and the count must still be before + 1. Every POST sent must carry one idempotency key, and there must be at least two of them, which proves a real retry happened. The loop shares one fixture across all faults. So each pass erases the added customer at index before, to leave the store as it was for the next fault. SCOPED_TRACE names the fault, so a failure says which one it was.